When a reader falls silent partway through a record upload in the records window, the whole records of the block cut short are kept, but the session ends at once. The reader number is never asked for, so the stored records have no reader. The reader may well still be waiting and could answer. Wanted: after a cut-short block, the records window should still acknowledge and ask for the reader number, and keep it if it comes. The reader must never be told to forget after such a broken-off exchange. Separately, a reader that never answers the count request should lead to nothing being sent.

Today `Abandon` takes the whole records of a block cut short when the state is `AwaitBlock` or `AwaitLastBlock`, then goes straight to `End`, with `Finished` or `Ended` depending on `HandedOver()`. That path sends the end-communication frame and stops. The `AwaitLastBlock` case in `Advance` does something different: it sends a `HostAck`. In the records window it then moves to `AwaitReaderNumber` and asks for the number with `CmdReadReaderNumber`. Otherwise it falls through to storing. So a short block in the records window never reaches the number request, and the records are handed over with an empty reader number even when the reader would have replied.

I want the cut-short path to reuse exactly what follows a whole last block. The cleanest way is to pull that tail out of `Advance` into a helper, `AfterLastBlock`, that both call. It sends the HostAck, and then either waits for the number (records window) or goes to `AwaitStoring` with `Outcome::Store` (checkpoint window). `Abandon` calls it only for the records window. The checkpoint window keeps its present behaviour: end the session and hand over as `Finished`. I could have duplicated the sends inside `Abandon`, but then the two paths would drift apart. Once the fallthrough into `AwaitReaderNumber` is gone, the switch also reads more plainly.

The danger is that a broken-off exchange, once the number comes and storage commits, would reach `Stored(true)` and send `CmdFinishUpload`. That tells the reader to forget records it never finished sending. So I need a `m_brokenOff` flag, set when a block is abandoned and cleared in `Start`. `Stored` treats it like a failed commit and ends instead. I also want to know whether a number really arrived, since the transfer layer should warn that the records lack a reader. So `TakeReaderNumber` sets `m_numberTaken`, which is exposed through `ReaderNumberTaken()`.

Edge cases follow the second silence. If the reader falls silent again while in `AwaitReaderNumber`, the bytes waiting may still hold the whole number, for example in a number reply whose tail got cut. So I take the number when `KindOfReply` says it is a reader-number reply, then end. A refusal byte or nothing at all leaves the number empty, and the outcome stays `Finished`. Abandoning in `AwaitCount` is separate: nothing has been asked beyond the count, so sending an end frame makes no sense. I'll return a new `NoAnswer` outcome with no sends and stop running. The transfer layer will need to handle `NoAnswer`, and its notice logic should add the no-reader-number text when `ReaderNumberTaken()` is false. That code still needs a look.

Tests should pin down several things. In the records window, a short last block gives `Continue` with the HostAck and the number request. The checkpoint window is unchanged. Four follow-ups to the number request need coverage: a full reply, a refusal, silence, and a truncated reply. A full reply gives `Store`, and `Stored(true)` then ends without telling the reader to forget. The other three give `Finished` with the end frame. In every case 17 records are kept, and `ReaderNumberTaken()` and `ReaderNumber()` match what came. A reader silent on the count should get `NoAnswer` and no sends.